When a server's ban list is longer than its admin reply can carry, the reply is cut. The panel then cannot tell whether a ban is gone, and it checks addresses against the partial list. The panel should read the full list some other way. When it cannot, it should say once that bans for all servers may not reach this server.

Right now onBanList passes the reply's entries to m_records.bans.reconcile with the complete flag. When complete is false, reconcile cannot mark anything lifted. inList reads m_admin.game().bans(), which is only the reply's text. The server writes its ban file on every change before it handles the next datagram, so the file holds every entry the reply would. So when a reply is incomplete, I want to read the file the server uses and keep the result in a new m_banList member. Both inList and reconcile will read from it. Before I trust the file, each whole entry of the reply except the possibly cut last one must appear in it. If one is missing, the file changed since the reply or is not the server's file.

A file caught mid-rewrite is tried again at the next reply. It gets noted only after kBanFileMisses replies in a row fail that way. An unreadable file is noted at once, and only once, through m_banFileNoted. Both the miss counter and the note flag reset after a good read. Tests should cover three cases. A long list with the file present lets reconcile see lifts. A file that lacks a reply entry gives exactly one note. A missing file gives that note without retries.